When the net form is set up as a TCP client, the user has to type the server's IP and port by hand, even when servers on the network announce themselves. The server address box should offer those announced servers to pick from. It should do so only while a TCP client is configured and not connected.

Today createSocket builds the socket and sets its buffer size, and UpdateNetControls enables or disables cmIPEdit_Local and Edit_PortNUM according to whether a connection is active. Nothing connects the address box to service discovery, so a client user has no way to see which servers are being announced. I plan to attach a menu helper to cmIPEdit_Local when the socket is created. It gets the port edit so that choosing a server can fill in both fields, and a ServiceBrowser from its factory. Parenting it to the edit box means the box owns its lifetime and I need no member field.

In UpdateNetControls I find the helper again with findChild and offer the list only when the form is not active and the protocol is cmTcpClient. Servers and UDP modes don't connect to a remote server, and while connected the fields are disabled anyway. findChild returns null if createSocket has not yet run before UpdateNetControls, so I still need to check the order in which those two are called. Tests should pin down that the menu is offered only for an inactive TCP client, and that picking an entry sets both the IP and the port.